Power-on and the watchdog reset each carry their own copy of the same board reset sequence. The two copies can drift apart, and any new reset step has to be added twice. One shared reset sequence is wanted, which power-on and the watchdog both use. The watchdog path must keep the clocks running.

Today power_on zeroes cycle_count and frame_start_cycle, then resets the bus, video, palette bank 0, fix tiles 1, sound ROM 1, sound and CPU. It sets pending_irq to 4 and arms watchdog_deadline. A static watchdog_reset in the execution file repeats every step except the clock zeroing, with pending_irq set first instead of after the CPU. I'll lift that sequence into board_reset, declared in the driver header and defined in the driver beside power_on. power_on then just zeroes the clocks and calls it. run_until calls board_reset when cycle_count reaches watchdog_deadline. The header comment names each step, so the declaration documents what "reset" means.

One ordering difference exists: in power_on, pending_irq is set after cpu_reset. I'll check that cpu_reset doesn't read or clear pending_irq, so that either order behaves the same. The execution file swaps its sound and palette includes for the driver header. A test should show power-on and a watchdog expiry reaching the same board state, with only the watchdog path keeping cycle_count and frame timing running.